Modules each start worker threads through their own ad hoc starter signature. Some return a bool, some an optional error string, and some a custom struct. Thread-start failures therefore carry inconsistent detail. The autostart tests should use the one shared starter type and failure result that the rest of the code uses.

Today the autostart test fixture's start takes a std::function<bool(std::function<void()>, std::thread&)>. Its "thread cannot start" case just returns false, so a failure carries no name and no reason. Other modules' tests are moving to platform::ThreadStarter, which takes a thread name and a body and returns SysResult<platform::WorkerThread>. I align this test so the autostart module probably accepts the same starter. The alternative is keeping a local bool-returning shape and adapting at the boundary, but that would keep a second convention alive and lose the error detail.

The refusing starter should return a real SysError, such as from_errno("pthread_create", "", EAGAIN), so the path that turns a failed start into error data is exercised. That needs <cerrno>. The test should still pin the existing behaviour: with the thread refused, "list" succeeds and yields a single event with unknown verdicts at once. The module side and any default starter it uses still need a look to confirm they take the new type.